The sampling-area register ("Cadastro de Amostral") carries its own full copy of the logic that every area register shares. That logic covers the window title with the logged-in user and the Portuguese action captions, and it limits the list to the user's INCA and district. It also numbers new codes from the highest existing one, handles the empty list on New and Edit, and refuses to delete an area that a bulletin uses. The copies drift apart and every fix has to be made several times. This screen should use the common behaviour. It must keep its own checks, its success message and its district rule.

Today TfrmAmostral derives straight from ActionListScreen and does all of the register behaviour itself. Its constructor builds the title "Cadastro de Amostral  - Usuário logado: " from session().vNmauxsan, with two spaces before the dash, and it renames every dataset action (&Novo, &Alterar, &Deletar with object name actDeletar, &Atualizar, &Gravar, &Cancelar, &Fechar). rowConditions filters on numinca and numDistrito. The anonymous helpers take those values from AreaBulletins::numInca() and from session().vNridedis trimmed and turned into an int. actNovoExecute goes through NewRowOnEmptyList with dbeAno, and actAlterarExecute does nothing when the query is empty. fillRecord stamps numinca and numDistrito on insert. newKey takes max(codAmostral) within the same INCA and district and adds 1, and keyAttempts returns AreaBulletins::maxNumberingAttempts. deleteRefused asks AreaBulletins::used with samplingCategory and, when the area is in use, shows "Este amostral faz parte de algum boletim, razão pela qual não é possível exclui-lo!".

None of that is specific to sampling areas except the title text, the category, the message and the table. That is why I want the screen to derive from vetra::registers::AreaRegister. It takes the form tag, the amostralTable() description, the title text "Cadastro de Amostral" and a pair of the bulletin category and the refusal message. The header then drops rowConditions, actNovoExecute, actAlterarExecute, newKey, keyAttempts and deleteRefused and keeps firstField, checkRecord, fillRecord and afterSave. I could instead have moved only the helpers into a shared place and kept the overrides. That would still leave six near-identical overrides per screen, so I prefer the base class to own the behaviour and take the category and message as data.

The one rule I am not sure the base covers the same way is the district. The header comment says the area belongs to the user's district, with "0" for the central level. I keep fillRecord as an override. It calls AreaRegister::fillRecord first and then, on insert only, sets numDistrito from sessionDistrict(). That keeps the rule explicit here whatever the base does with the district column. I still need to confirm that sessionDistrict() parses vNridedis the same way the old helper did, trimmed and then toInt. Otherwise central-level users, or a value padded with spaces, could end up filed under a different district.

Several things must come through the base unchanged, and I have to check each one. The base must produce exactly the old title, including the double space and the trailing space after the user name. It must set the same action captions, plus actDeletar as the object name, because other code may look that name up. Its New handling must focus firstField(), which still returns dbeAno, as NewRowOnEmptyList did. Edit must still be a no-op on an empty list. Numbering must stay scoped to both numinca and numDistrito with the same retry limit. The toolbar setup stays in this constructor, and so do checkRecord and the afterSave message that reports codAmostral. I can then drop the includes for Session, NewRowOnEmptyList and QTabWidget, along with the using declarations.

Some edge cases need care. The first amostral in an empty INCA and district must get code 1, because max returns null, which reads as 0. Two users saving at the same time must still retry within the attempt limit. Deleting an area used by an "AM" bulletin in another district must not be refused because of the wrong district filter. An area used in this district must still be refused with the exact message.

Tests should pin down the window title text, the action captions and actDeletar, and the row filter parameters. They should check that an insert writes numinca together with the session district, the numbering from max+1 inside the INCA and district, and that the delete refusal message appears for a used area but not for an unused one.